When the database upgrade at login fails, the exception thrown to the caller carries only the message text. The underlying database error code is lost, even when the failure came from the engine itself, for example a full disk while backing up or migrating. Code that catches the login failure therefore cannot tell a full disk or another specific engine error apart from any other problem, and it cannot give the user a targeted explanation. The upgrade's failure should keep the engine's native code from the original error, so that the login path can still act on it.

Today every failure path in the upgrade passes exceptionText(e) to runner.failed, which records a step and a failure string on the UpgradeRun. The paths are the repair transaction, reading currentSchemaVersion, the pre-upgrade backup copy and the migration loop. After that the exception object is gone. upgradeAtLogin then throws a fresh db::DbError built from the text alone, so the nativeCode of the original DbError never reaches the login caller. Elsewhere the project now decides things from that code: damaged versus foreign file, and whether the disk is full via isDiskFull and failedOnFullDisk. The upgrade's rethrow defeats that.

Rather than thread the code through each catch by hand, I'll give Runner a failed overload that takes the std::exception itself. It forwards to the existing string version, and when the exception is a db::DbError it also copies nativeCode() into run_.failureCode. Each catch then passes e instead of exceptionText(e). The message and steps stay exactly as before, and there is one place that knows how to pull the code out. A FileError from the backup copy (for example, the folder can't be made) has no native code, so failureCode stays empty. That is fine, since only DbError codes are meaningful to rethrow. UpgradeRun needs a failureCode field, probably a QString defaulting to empty. upgradeAtLogin passes it as the third DbError argument, with an empty second argument, which I'll need to confirm matches the DbError constructor's order.

Tests should cover two things. An upgrade whose migration or backup fails with a DbError carrying a disk-full code should produce a run whose failureCode equals that code. upgradeAtLogin should then throw a DbError whose isDiskFull() is true and whose message still begins with the existing failure prefix. A non-DbError failure should leave the code empty.